In room 20003, the per-frame cleanup should hide the shade's resting clip whenever the shade is talking (the 0x20818 clip is up). That has to hold whether or not a conversation has locked the shade. Today only the unlocked case is covered, so the locked case can regress unnoticed.

The frame-tidying test enters the room and shows sprite 0x20818 and kShadeRest. It then runs one Frame and expects kShadeRest to be hidden, since "the shade talks". It never sets any lock on kShade, so it only checks the free case. A conversation that holds the shade is a real situation. If the tidy step is gated on the shade being unlocked, the rest clip could stay visible next to the talking clip, and nothing would catch it. I probably need to check the room's per-frame code to be sure the cleanup does not skip locked actors, and fix it if it does.

For the test, I loop over held values false and true instead of copying the block. Each pass calls Enter, shows both sprites, sets Lock(kShade, held), runs Frame, and expects kShadeRest to be hidden. The failure message says "held" or "free". I reset with Lock(kShade, false) after each pass so the lock does not leak into the next iteration or the later checks on kStandInClip.